When the primary screen reports a nonsensical logical DPI, such as NaN, infinity, or an absurdly tiny or huge value, the twips-per-pixel conversion yields a wild scale. Windows then open at bizarre sizes. Implausible DPI figures should fall back to 96 DPI so windows keep their designed size.

Today the method takes the primary screen's logicalDotsPerInchX or logicalDotsPerInchY, depending on `across`, and returns 1440 divided by it whenever the value is positive. It returns 15.0, the 96-DPI figure, only when there is no screen or the DPI is not positive. So a NaN, which fails the `> 0` comparison anyway, is caught. But positive infinity passes and gives zero twips per pixel, and a DPI like 0.001 or 1e9 passes and gives a huge or near-zero scale. Either way every window laid out in twips ends up collapsed or enormous.

I want to accept only values a real screen could have. I'll treat DPI within a factor of 15 of 96 on either side as genuine, so from 96/15 to 96*15 inclusive, and require std::isfinite. Anything else returns 15.0, which needs <cmath>. A short comment should state the rule. Tests should cover NaN, infinity, zero, both bounds exactly, values just outside them, and an ordinary 96 or 144.